The render tool's reader mode and source mode each carry their own copy of the same pull loop. That loop pulls buffers, honours the loop count and the seconds limit, writes a wave file and fills in the timing figures. The source mode also declares its own device-less puller class, and several tests declare the same class again. The copies already differ in small ways and will drift further. I want one pull-to-file routine that both modes use, and the render tool should use the library's shared device-less driver. Output files and figures must not change.

Right now RenderReader and RenderSource each do the full job inline. Each builds a WaveWriter on the output, sizes a buffer from the component's GetBufferSize, and fills a TMMChainHdr with the loop fields. Each computes a byte limit from options.seconds times nAvgBytesPerSec and calls BufferLoad until no bytes arrive, "more" goes false, or the limit is reached, trimming the last write down to a whole block. Then each finishes the writer and works out frames, secondsAudio and secondsWall. The two loops are line-for-line the same apart from the object they pull and how they reach the format: one through a pointer, one through a local copy. RenderSource also defines SectionPuller, a TMMCustomSoundComponent with plInput and no-op device accessors. The tests carry Puller classes with the same base, constructor and no-op device accessors.

I'll move the loop into one function, PullToFile. It takes the started source as a TMMDSPComponent reference, the format by value-like const reference, the options and the load start time, and it returns the Figures. Both the wave reader and the audio file source are pulled through BufferLoad and GetBufferSize, so the common base is enough. Opening, starting and closing stay with the caller. That part really differs: the reader is opened itself, while the source is driven through the device-less component at its output. A single function that also owned setup would need a flag or a callback, and that is more tangling than it saves. For the device-less component I'll use the library's new TMMSectionDriver in place of the local SectionPuller. The test files switch to it as well, either as an alias or as a base that keeps their Pull and Play helpers.

For the reader I'll copy the WAVEFORMATEX into a local before opening, as RenderSource already does. That way the function gets a stable value rather than a pointer into the component that Open or Start could probably disturb. One order changes here: the WaveWriter used to be created before SetBufferSize, Open and Start, and now it is created inside PullToFile after them. If the output path can't be written, the reader is now already open when the error is thrown, and Close is not reached. The old loop didn't close on exceptions either, so I'm not making cleanup worse, but the error now surfaces a little later.

In RenderSource the IsEmpty test and the format test threw the same EMMAudioError text separately. I'll fold them into one condition. GetPWaveFormat is now called before IsEmpty is checked, so I should look at whether calling it on an empty source is harmless. It probably just returns null or an empty format, which the same condition then rejects.

The limit arithmetic must come over exactly. That means the int64 cast of seconds times bytes per second, a blockAlign of 1 when nBlockAlign is zero, truncation of the final chunk to a multiple of blockAlign, and stopping when got is zero or less. firstBufferMs is still stamped after the first BufferLoad, measured from the caller's loadStart, so the time the caller spends opening and starting still counts toward it.

Tests should check that reader mode and source mode produce byte-identical output files and the same frame and audio-second figures as before. They should cover a run with a seconds limit that falls mid-block, so the truncation lands on a block boundary, and a run with loops greater than zero, so dwLoopsLeft carries across pulls. The existing tests that now use TMMSectionDriver should keep passing unchanged, which confirms the shared class behaves like the copies it replaces.